The header and test sources don't match the project's formatter settings. Parameter lists are wrapped early when they would fit within the column limit, and closing namespace comments have one space before the slashes instead of two. Running the formatter rewrites these files, which adds noise to unrelated changes. They should be brought into line so a formatter check passes cleanly.

In this header, the declaration of ConnectServiceBus puts serviceClass and error on separate continuation lines aligned under host. Both parameters fit on one continuation line under the line limit the formatter is probably set to, so it joins them. The closing "} // namespace velmo" has a single space before the comment, and the formatter's trailing-comment rule wants two. The registrar tests show the same two patterns: short lambdas spread across several lines, calls wrapped earlier than needed, and the same namespace comment spacing.

I'm only re-running the formatter's output into these files and not touching behaviour. The ConnectServiceBus and WaitForBusTraffic declarations and their comments keep their meaning. Hand-editing each file would risk drifting from the configuration, so I'll apply the tool and accept its choices, including the EXPECT_EQ that now breaks right after the opening parenthesis. Other files probably need the same pass. There is nothing new for a test to check. The existing tests should still build and pass, and a formatter dry run should report no differences.